Several source files, this header among them, are not formatted the way the project's formatter would lay them out. Some declarations run past the line-length limit, and other lines are wrapped where they would fit. I want the whole tree to match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In this header, the declarations of appc_get_state and appc_mc_receive_and_wait each have a line that runs past the column limit. The other declarations already wrap after the last parameter that fits and align the continuation under the opening parenthesis. I will break those two lines the same way. The parameter types, names and order do not change, so callers, the linkage and the behaviour stay exactly as they are. Only whitespace moves.

I could hand-wrap these lines in a style I like, or fence the block off from the formatter. Either choice would make the next formatter run fight the file again. Taking the formatter's own layout is the only result that stays stable. The same pass has to cover the other files: call sites of appc_mc_receive_and_wait, struct comment alignment, an enum list, and test argument wrapping. In those files it joins lines that fit and splits lines that do not. There is nothing behavioural to test. I only need the build to still compile, and the formatter run in check mode to report no differences afterwards.